The test helper that seeds a scratch library still writes the video and then appends the record and saves the store on its own. It skips the folder's lock-and-commit path that the real code now uses for every store change. Seeded libraries should be built the way the app builds them, so screenshots and tests reflect real behaviour.

Today addRecord writes the .mp4 first, then calls folder.newRecordKey(), pushes a MovieInfo onto save_items() and calls saveMovieModules with the key. Elsewhere these store mutations are moving behind a single folder change: installSamplesOnFirstRun and the store tests now begin a FolderChange, file records through it, and commit. Those other sites probably want the old direct path gone or restricted, so this helper has to follow. I'll begin a FolderChange on the folder with a zero wait and take the key from change->newRecordKey(). Then I hand the record to change->saveMovieModules and write the video inside the commit callback, so the file and the store land together under the lock.

If begin fails I simply return. This library is a scratch one of its own, so nobody else holds it and there is no lock to wait for. The commit result is discarded deliberately. This helper only seeds pictures, so a failure shows up as a missing picture in a screenshot, not a crash. Unlike the samples installer, there is only one file, so there is nothing partial to roll back. Running the existing screenshot seeding should be enough of a check.